A test for the settings dialog still reads an item result's `state` field directly. Item results are moving to a per-item verdict. The row state is now something asked of the result, not a stored field, and the CLI and job runner tests already ask for it that way. This test needs to follow suit so it keeps building and keeps checking that a run obeying saved settings succeeds.

The test `ARunFollowsTheSettingsSavedByOk` saves settings through the dialog, runs one checked folder, and then asserts on the first recorded result. It checks the archive path. It checks `state` equals 1. It unzips the readme to confirm the text replacement applied. The result type is becoming verdict-based: the CLI observer now writes `rowState()` into its JSON and uses `OutputNameText(result)` for the name, and the runner tests compare `verdict` against `TItemVerdict`. The plain `state` member is probably gone, so this test has to ask `rowState()` for the same 1 meaning a plausible archive. I keep the row-level number rather than switching to `verdict == TItemVerdict::Success`. That matches what the assertion has always expressed. The runner tests already pin the relation between the two, so duplicating it here adds nothing.

Nothing else about the scenario changes. The expected archive path still sits under the year folder with the `[站点]Game.zip` name. The readme still reads "visit www.example.com" with CRLF. The reopened dialog still shows the zip choice, the file-name pattern and the "new address" replacement row. Two long expressions get rewrapped to the line width, with no change in meaning. The `ASSERT_EQ` on the path streams `status`, which still exists, so it needs no change.